Removing a save record can delete another writer's record. The code checks that the record is ours and then removes it by name. If a writer stalls between those two steps past the age rule, a load elsewhere may take over and settle the record, and a new save may then write its own record under the same name. That new record is the one that gets deleted. The removal should only ever take the record that is the caller's at the moment it is removed. Anything left behind by a removal that was killed or refused should be cleaned up later, not left to confuse a load.

Today `RemoveRecordIfOwn` calls `NamedRecord` on the path to decide whether the record there is the caller's. If it gets `RecordName::Own`, it calls `DiskUnlink` on the same path. The look and the removal are two separate operations on a name, and nothing ties the second to what the first saw. A writer held up between them, for longer than the age rule allows, comes back to a name that may now hold another save's record, and it unlinks that record.

Whatever I do, the check has to happen at the removal itself. A lock is not an option, because these records live on FUSE volumes and shares where locking cannot be relied on. A rename is atomic on the volume, so I move the record in one step to a name only this call uses, taken from a `RemovalAsideName` helper, and read it there. Whatever sits at the aside name is exactly what this call took, so a verdict of `Own` there is a true verdict, and unlinking the aside removes only that. I still read through the caller's descriptor while the file is open, so the existing FUSE `.fuse_hidden` reasoning carries over to the aside name.

The failure cases need care:
- **The rename fails with ENOENT.** The record is already gone from under us, which means someone settled it. I report that as ESTALE rather than as success.
- **The rename fails for another reason**, such as a write-protected card or a volume that refuses it. The record stays under its own name. I add an `empty` flag so that a caller who asks for it gets the record truncated through its own descriptor, but only after `NamedRecord` confirms it is ours. Truncating through the descriptor touches our own file, whatever the name points to later.
- **The aside record is another's, cannot be read, or cannot be unlinked.** It goes back under its name with `RenameNoReplace`, so it never overwrites a record created since. If that also fails, it stays aside and I log it.

Each path closes the extra descriptor `kept` before returning.

Records left aside have to be swept. `RemoveLeftHiddenCopy` already recognises our leftovers by their contents. A record that was emptied and then refused removal has no contents left, so an empty file under an aside name must also count as ours. That check needs an `IsRemovalAsideName` predicate that matches the naming scheme. The sweep only takes a file once no writer holds it.

Other code has to change with this. Every caller of `RemoveRecordIfOwn` needs the new argument and has to cope with ESTALE. The rename settling on load also has to know the aside names, since a killed move can leave a take's file aside or under both names. Existence checks on shares should probably open the name rather than stat it, because sshfs can answer a stat from its cache.

Tests should pin down several things:
- A record that is replaced between the look and the removal survives.
- A save killed while its record sits aside still loads as the old or the new take, with the audio bytes intact.
- An emptied aside is swept, and an aside holding another writer's record is not.